Enumerators across the codebase use plain CamelCase names like App, Site, Show and CurrentUser. This goes against the project's naming style, which gives constants a k prefix. They can also read like type names and risk clashing. They should follow the same k-prefixed convention used elsewhere, with no change in behaviour.

The rule matchers check each enabled rule's condition type before comparing. app_rule_match skips anything not Condition::Type::App and then compares the exe case-insensitively. site_rule_match skips anything not Condition::Type::Site or with an empty domain, then tests host_in_domain. Renaming the enumerators to kApp and kSite touches only these comparisons and leaves the matching logic alone. The "app" and "site" strings in RouteMatch are runtime labels, not enumerators, so they stay as they are.

This is a sweep across several enums at once. IpcMessage::Type::Show becomes kShow in the router loop, and RegRoot::CurrentUser becomes kCurrentUser in the rescan test fixture. Every use site has to move together or the build breaks. I still need to check for anything that maps enumerator names to strings, such as config parsing or serialization of Condition::Type. Existing tests should pass unchanged apart from the renamed references. No new behaviour needs pinning, but a clean compile of the full test suite confirms that no reference was missed.